When a game started through the launcher crashes with a segmentation fault, an abort or another fatal signal, the launcher's log records nothing about it. It has no line naming the signal, no location, and no closing lines. We want the log to name the signal and the library and offset where it happened, then end the way a normal run's log ends. The game must still end by that same signal and print exactly what it prints when run alone, whether or not SDL's parachute is installed.

Right now this file starts SDL video by calling NextSdlInit(SDL_INIT_VIDEO) directly. SdlVideoEngineInit passes the engine's init call through unchanged, or runs it again after a restart. SdlVideoStop calls SDL_Quit with no surrounding work. The launcher is about to install its own handlers for fatal signals so it can write the trace. SDL, though, installs its parachute when it starts and removes it when it quits, and it only touches a signal if the disposition it finds is the default one. If our handler is already present, SDL sees a different world than the game alone would see, and when SDL_Quit removes the parachute it would also put back dispositions over ours.

The approach I'm taking is to pause the watch around every SDL init and quit, so SDL sees the dispositions it would see by itself, and then resume the watch, which lays our handlers back over whatever SDL left. The alternatives would be to re-install the handlers only once after startup, or to chain to SDL's handler. Both miss later restarts and the quit path, and they don't reproduce what the game does alone. One edge case is SDL_INIT_NOPARACHUTE. SDL_Init called with that flag should leave no parachute at all, but the launcher's own SdlVideoStart has already installed one, so before the engine's NextSdlInit I remove that parachute. SDL_InitSubSystem ignores the flag, so I check `init == NextSdlInit` to limit the removal to SDL_Init. All of this goes into one wrapper, InitWatched, used at all three init sites.

Other things still to do: the platform needs Pause/Resume/Remove functions, plus stubs in the standard-library backend, and the launcher needs a signal-safe log closer. The tests should crash the game with and without the parachute, and also crash only a forked child. In every case the termination signal and stdout must match the run without the launcher. The log must hold "Fatal signal N (NAME) at lib+0xoff", with an offset that addr2line resolves, followed by "[main] Exiting" and the closing banner. A crash in a child only must leave no "Fatal" line in the log.